The project window imports a unified orchestra-and-score file by reading the whole document into an intermediate work buffer and pulling the sections out afterwards. The import should instead bring each section straight into its pane, unframed and in the file's encoding, matching what section extraction finds in the whole text.

Today LoadBufferText reads a document into a RichTextBuffer the same way LoadPaneText fills a pane. It applies the same size rule through ReadDocumentFile and decodes with DecodeDocument. It sets the buffer's text and its UTF-8 flag, shows nothing, and leaves the buffer alone when the read fails. It exists only so an import has a whole-document work buffer to cut sections from. Once the project window's import reads the unified file a piece at a time and fills the panes itself, this helper probably loses its last caller. I still need to confirm that across the project. If it is unused, I remove it along with the RichTextBox include and the RichTextBuffer forward declaration and comment in the header, rather than keep a second read path that could drift from LoadPaneText.

The fuzz target also used LoadBufferText for its pair-of-files round trip, so it has to move to the new import. It should pin down four things. First, a section is present exactly when ExtractCsdSection finds it in the whole decoded text. Second, each pane's text equals UnframedSection of that section. Third, the pane's ANSI flag is the inverse of the decoded UTF-8 flag. Fourth, a read that fails past an editor limit is skipped, not treated as an error.